Several dialogs (rotate, resize, folder properties, quick save) each build their own OK/Cancel button row from the same few lines. Each copy sets the localized labels, the default button and the accept/reject wiring. The row should be defined once so that every dialog looks and behaves the same, and so that a future fix applies everywhere without hunting down copies.

Today RotateDialog's constructor builds a QDialogButtonBox itself. It adds an OK button with the IDS_OK text as AcceptRole and makes it the default. It adds IDS_CANCEL as RejectRole, connects accepted and rejected to the dialog's accept and reject, and appends the box to the layout. FolderPropertiesDialog, QuickSaveDialog and ResizeDialog repeat the same block word for word. I'll move it into one shared helper in a small shell header, dialog_parts.h. The helper takes the dialog and the UiTexts and returns the widget, so each call site becomes a single addWidget line. Passing the dialog is enough for the helper to wire accept and reject.

The helper must keep everything the copies did: OK stays the default, so Return still accepts, and the labels still come from the localized texts. After the buttons are added, RotateDialog still gives focus to the checked angle button, and that must keep working. The QDialogButtonBox include may now be unused in these files; that needs a check. Other dialogs with the same block probably exist and deserve a search. A test should confirm that OK is the default and that each button closes the dialog with the right result.